The mail launcher's tests take three separate cases, each with its own fake desktop, to describe one rule. The rule: an attachment goes to xdg-email when it is present and starts, and otherwise the address goes to the desktop's mail handler. A send without an attachment also goes to the mail handler. The rest of the window and platform tests are being cut down to the essentials, and these should be too. I want one test that still covers every branch of the rule, so the suite stays short and easy to read.

Today there are three tests. The first sends the quoted address with "/home/ann/my notes.bcn" to a default FakeMailDesktop. It checks that exactly one program, /usr/bin/xdg-email, is started with "--attach", the file and the encoded address, and that nothing is opened. The second builds two more fakes. One has hasXdgEmail turned off, and its attachment send opens kEncoded. The other gets a send with no file, and the mailto body passes to the handler unchanged. The third turns startSucceeds off and checks that the failed start is still counted once and that kEncoded is opened as the fallback.

None of these needs its own fake. FakeMailDesktop records what it starts and opens, and a fresh MailLauncher can be built over the same fake for every send. So I can run the four sends in order on one desktop and check the accumulated record. The alternative is to keep several fakes in one test body, which would save little over three tests. I'll name the file and the body address once as locals. I'll also carry the rule in a comment above the test, since its name alone won't say everything any more.

The order of the sends is what makes this work. First comes the attachment send with everything working: started must equal exactly the xdg-email path. Comparing the whole vector pins both the count and the program in one check. Second comes the send with no file, while xdg-email is still present and would start. That keeps what the old one showed: a missing attachment alone sends the address to the handler. Third, with startSucceeds off, the attachment send must try xdg-email again, so started grows to two, and then fall back to opening the address. Fourth, with hasXdgEmail also off, started must stay at two, which proves nothing is launched when the program is absent.

The last check is that opened equals body, kEncoded, kEncoded, in that order. That one comparison covers the no-file pass-through, the failed-start fallback and the missing-program fallback. It also shows that the first send opened nothing, though I'll keep the explicit empty check right after it so a failure points at the right step.

The constants kAddress and kEncoded stay the same, and so do the fake's fields. Two of the other test files are being made to inherit from WindowHarness as the third already does, and they lose their local helpers. Nothing there touches this test, so I need no changes beyond this file.